The main window's menus are wired up in two places. The window builds the menu bar and connects some items itself (quit, keypad, full screen, debugger, breakpoints, keys, about). The shell connects the rest, and item state such as the Pause/Resume text is pushed in by hand from outside. Adding or changing a menu item means touching several spots, and stale labels or checks are easy to miss. I want every menu item declared in one place, with its action and its state kept together, and the whole menu brought up to date consistently after start-up and after state changes.

Right now the MainWindow constructor calls BuildWindowMenus to fill the menu bar and the zoom items. It puts the full-screen action into the context menu and registers four actions (open ROM, save state, load state, save screenshot) on the window so their shortcuts still work when the menu bar is hidden. Then it connects a batch of triggered and toggled signals to lambdas. The shell does its own ConnectMenus for the remaining items, and ShowPaused exists only so that outside code can rewrite the pause item's text. Nothing describes the menu as a whole, so keeping labels, checks and shortcuts correct depends on each caller remembering to poke the right action.

I'll let the shell declare the items through a callback. The window gets a SetMenus entry point that takes a function producing a list of item declarations from the WindowMenus struct, so the shell can still fill in the named action pointers. A menu table owned by the window builds the bar from that list. The context menu and the window-level shortcut actions then come from the table instead of a hard-coded choice of actions. I could have kept BuildWindowMenus and added more connects. But the point is that one declaration should carry both what an item does and how its state is computed, so that a single refresh can set text, checks and enabling. That makes ShowPaused unnecessary: the pause item's text should come out of the refresh. I still need to check that the declaration for pause actually uses PauseItemText, or the label will stop changing.

The handlers that lived in the constructor become plain public methods, ShowBreakpoints, ShowKeysWindow and ShowAboutWindow, so the shell's declarations can call them. SizeItems exposes the zoom actions so the declarations can place them. ShowBreakpoints keeps its early return when driver_ is null. That matters because SetMenus is called right after the window is constructed, before the ROM is read, so any item can be triggered or refreshed while there is no driver.

Order inside SetMenus matters. The minimum width of the menu bar is set from its size hint, so that every title fits in one row even at 1X. That has to happen after the table has filled the bar, or the hint would be that of an empty bar. I also refresh once at the end of SetMenus, so the first state is sensible before anything else runs. On the shell side, ConnectMenus goes away in favour of StartRecentFiles, and a RefreshMenus call after ApplySettings brings checks and labels in line with the loaded settings. RefreshMenus probably just forwards to the table, and that still needs confirming.

One edge case: the context menu used to hold only the full-screen action, which is the way out of full screen when the bar is hidden. Whatever the declarations mark for the context menu must still include it, or a user in full screen loses that exit. The same goes for the window-level keys: the open-ROM, save-state, load-state and screenshot shortcuts must still be marked for the window so that they fire in full screen.

A test should build the window with a declaration list and check several things. Each declared item triggers its handler. The context menu contains the full-screen item. The window carries the shortcut actions. The menu bar's minimum width covers all titles. The pause item's text follows the paused state after a refresh. Triggering breakpoints with no driver does nothing.